The detailed report does not read the way the forms do. It lists every channel slot the radio keeps, not just the channels the navigation tree shows, and it renders values in its own layout. It should match what the user sees in the forms, so the printed report and the screen agree.

Today DetailedText copies the profile, fills in the rx_code and tx_code texts, and transforms the copy with the detailed template. The copy still holds every channel slot, and each value comes out raw or in the template's own layout, such as the frequency written as "461,025000 (1)". I plan to add each form's shown values to the copy as extra elements, so the template can print exactly what the form prints. I will do this inside the copy rather than reproduce the form rules in XSL. I will also drop the channels beyond ListedChannelCount. The form texts come from a shared FormTexts source, and the general settings view's choices and rows probably move there too, so the report and the form read the same values.

With the new template, cells carry attributes. The tests therefore can no longer look for a bare "<td>" before a code text, so they match ">" plus the text plus "</td>". The frequency cell now reads "1 - " followed by the megahertz text, so the tests pin ">1 - " + shown + "</td>". They also keep checking that the frequency written with the separator that does not belong to the language does not appear, for German and for the others.